Tests that need to launch the station's executable have no reliable way to find the build folder, so they depend on the working directory or on manual setup. Tests should know the build location automatically. Running from elsewhere should still work, and a caller should still be able to point tests at a different folder.

The test entry point sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, so the Xvfb screenshot run can choose its own platform. It then initialises gtest, builds one QApplication, and runs all tests. Nothing tells a test where the build output lives. A test that spawns the station binary probably has to guess a relative path, and that breaks when ctest or a developer starts from another directory.

I will follow the same pattern as the platform variable. I set MIRUN_TEST_BINARY_DIR from a compile-time MIRUN_BUILD_DIR, passing 0 so an existing value wins. Reading the macro directly in each test is the other option, but an environment variable also reaches child processes and lets CI override it. The build system has to define MIRUN_BUILD_DIR for this target, which still needs wiring in CMake. The setenv call must come before any test runs. A test should confirm that the variable is set and names a directory that contains the executable.